The gravity blocks board's screen-reader support misbehaves when the board changes shape. When a new puzzle has a different width or height, a reader is only told that the current cells' names changed. It never hears that cells appeared or disappeared, so it can keep stale cells or miss new ones. The board also carries its own copy of the cell counting, indexing, hit-testing and reader installation that the chess and box puzzle boards repeat. The board should report cells that come, go or are renamed, and should share that behaviour with the other boards.

Today the board's `BoardAccessible` works out everything by hand. `childCount` is `puzzleWidth() * puzzleHeight()`, or zero with no engine. `child` turns an index into a column and row and hands `place` a key of column, row and zero plus a builder for the `shell::BoardPlace`. `indexOfChild` reverses that through `keyOf` and rejects keys outside the current width and height. `childAt` maps a global point into the view, takes away the one-pixel border, and divides by the block size. A free `boardAccessible` factory matches the class name, and the constructor installs it once through a static lambda. `announceCells` walks the current children and sends `NameChanged` for each.

The fault is in that last step. It only knows the cells that exist now. If the puzzle shrinks, a reader that kept interfaces for the old cells hears nothing about them going away. If it grows, the new cells arrive only as renames of indexes the reader never had. The chess and box puzzle boards show the same hand-written pattern, so fixing this board alone would leave the others as they are and keep three copies of the same index arithmetic.

So I'll move this board onto the shared reader base the other boards are also moving to. A board only says which places it has, as a list of `PlaceKey`s, and how to build each place. Here `placeKeys` returns `shell::gridKeys(width, height)`, or an empty list when there's no engine. `makePlace` builds the same `BoardPlace` as before from the key's column and row: the text from `cellText`, the rectangle `1 + col * w, 1 + row * h` in pixels (or none with no engine), no state hook, and `pressCell` as the action. Child count, index lookup and key validation then come from the base. `announceCells` becomes `shell::boardChanged(this)`, which compares what the reader knew against the current keys and reports cells that came, went or were renamed. Installation becomes `shell::installReader<GravityBoardView, BoardAccessible>()`. It still has to run before `setAccessibleName`, for the reason the constructor comment gives, so it stays first.

I could keep an override of `childAt`, as the box puzzle still does for its 1-based cells. Here I'm dropping it on the guess that the base hit-tests through each place's rectangle, since the rectangles already carry the border offset and block size. That needs checking in the base before I rely on it. If the base doesn't do it, pointing at the board would stop finding cells.

Edge cases. A null engine must give no children and no crash, including in the rectangle lambda, which already returns `std::nullopt` in that case. The order of `gridKeys` has to be row by row, or child indexes will no longer match the old `row * width + col`. I should confirm it does. The lambdas capture the raw view pointer, as before, so the places must not outlive the widget. The now-unneeded `<QAccessible>` use in this file should be checked, and `<vector>` is needed for the key list.

A test should pin these down:
- A board of a given size reports width times height children.
- Each child's name and rectangle match its cell.
- Pointing at a pixel inside a block returns that cell, and a point on the border returns nothing.
- Having no engine yields zero children.
- Most importantly, after a puzzle size change, `announceCells` makes the reader hear about the removed and added cells, not just renames.